Coefficient-wise modular addition of two polynomials is the one basic element-wise operation still done by a plain scalar loop inside the context. Multiplication, multiply-add and the other kernels already go through the shared dispatch that picks AVX-512, AVX2 or portable code. Addition sits on hot paths, so it should be vectorized the same way. It must give results identical to today's on every CPU, handle inputs and outputs that alias each other, and not change the context's public interface.

Right now ContextImpl::addMod pulls the modulus out of the prime, gets raw pointers with checked, and loops over kDegree coefficients computing subtractIfAtLeast(x[i] + y[i], q). Other element-wise operations in the poly kernel header, such as multMod and madMod, have a public entry point, a Portable variant, and AVX2 and AVX-512 variants behind a dispatcher. Addition never got that treatment, so it stays scalar even on machines where the rest of the arithmetic is vectorized. I want addition to follow the same pattern as multMod and madMod.

I'll declare addMod, addModPortable, addModAvx2 and addModAvx512 next to the others. Unlike multMod, they take q directly, because an add with a conditional subtract needs no Barrett constants. The portable version is the existing loop moved into the kernels file. The SIMD versions load both operands, add them as 64-bit lanes, and apply the vector subtractIfAtLeast against a broadcast q. The dispatcher tries useAvx512(n) first. Next it tries AVX2, but only when n % 4 == 0 and the active level is Avx2. Otherwise it falls back to portable code. The header comment for the AVX2 group says q must be below kShortBarrettBound. Addition doesn't need that bound, but the grouping note covers it anyway. Inputs are assumed to be below q, so a + b cannot wrap. Each iteration stores only after it has loaded, so in-place use with c equal to a or b still works. ContextImpl::addMod then becomes a single call.

While I'm in the AVX-512 file, I'm also giving multModAvx512 and madModAvx512 the one-word ShortBarrett quotient whenever q is below kShortBarrettBound. A generic withProducts helper chooses between the two sets of constants, and the comments say the results are the same either way. Tests should check that every kernel matches the portable one. That means random inputs below q, sums near 2q − 2, in-place aliasing, and lengths not divisible by 8 or 4 so the fallback paths run. For the multiply kernels it also means moduli on both sides of kShortBarrettBound.